The capture file writer does its disk writes on the relay's own thread. Every flush calls write() in place, and a block can be up to the flush threshold in size, so a slow or busy disk stalls the event loop and with it all relayed traffic. Writing should go on alongside the relay, and the relay should only be held back when the disk truly falls behind. The rest must hold: the file never ends in a partial block, it opens even with no packets, and a write failure still reaches the view when the run stops.

Today PcapngWriter keeps one growable buffer (buffer_, used_, capacity_). AddPacket calls Flush once the pending bytes would pass kFlushAt. Flush loops on ::write until the buffer is out or an error occurs. If a write fails after part of the data went out, it cuts the file back to written_ with ftruncate, sets failed_, and empties the buffer. All of that runs on the caller's thread, which is the relay's event loop. So the time the loop is blocked depends on the disk, not on the relay.

My plan is two buffers and one writing thread that belongs to the writer. The caller fills filling_. Flush waits until the previous handoff is done, swaps filling_ with writing_, sets busy_, and signals the thread. The thread writes writing_ with no lock held, then clears busy_ and notifies. At most one buffer is in flight. If the disk is slower than the relay, the next Flush blocks, and that limits memory, which an unbounded queue of buffers would not. The swap also keeps the capacity each buffer has already grown to, so Reserve stops reallocating once things settle. A mutex with two condition variables, handed_ and finished_, is enough for this. I see no need for async I/O.

The shared state needs care. The main thread reads failed_ through Failed() while the thread may set it, so it becomes an atomic with release on store and acquire on load. Once the thread is running, only the thread touches written_. In Create I write the header blocks synchronously through the same WriteOut before I start the thread, so that a capture with no packets still opens as a valid file and nothing races on written_. If that first write fails, Create returns false and no thread starts. WriteOut takes the buffer as a parameter and reads Failed() at the start, so once a write has failed it drops everything after it. Its ftruncate-to-written_ behaviour stays as it is now.

Edge cases. If Flush runs with nothing filled it returns true and does not wake the thread. If it runs when no thread exists or after a failure, it drops the pending bytes and returns false. The value Flush returns can only report failures from earlier handoffs, so I add Sync, which flushes and then waits until busy_ is clear. Close flushes, waits, sets stopping_ and joins. The thread's loop returns only when it is woken with nothing busy, so a stop that comes while a buffer is in flight still writes that buffer. Pending() now reports only filling_, which is still "blocks not yet handed over".

Other code has to follow. CaptureFile needs a Sync that passes through to the writer. Relay::FlushSinks gets a flag so that StopRelay waits for the capture before it checks Failed(). Otherwise a failure from the last handoff would never reach the view before CloseCapture. The per-turn flushes don't wait; any failure shows up at a later turn's end. The header comment changes from "one write per Flush" to the threaded model.

Tests that read the file right after flushing now need Sync, since a Flush has only handed the data over. The test should still pin down that after Create the file holds exactly the section and interface headers, that an added packet appears in Pending() but not yet in the file, and that after Sync the file has grown by the block's length and Pending() is empty. Padding and comment layout checks stay as they are, with Sync in place of Flush.